The code39 encoding core mixes naming styles. CheckValue, EncodeBarData and MakeErrorMessage start with a capital letter, while callers such as LineEncoder::encode and message use lowerCamelCase. These three entry points should be renamed to lowerCamelCase (checkValue, encodeBarData, makeErrorMessage), because callers use them by name. Everything that calls them should keep building and behaving exactly as before.

In the code39 header, CheckValue, EncodeBarData and MakeErrorMessage are declared in UpperCamelCase next to Code39Value, Code39Char, FullAsciiEncode and IsCode39Char. Their callers, like LineEncoder and the test slots, use lowerCamelCase. I am renaming only the three functions that the Make path goes through. I leave the character helpers alone so this change stays small. Another option would be to add lowerCamelCase aliases and keep the old names. That would only prolong the mixed style, so I am renaming outright, and every caller has to move in the same change. The behaviour, signatures, MakeResult and the message constants all stay the same.

Besides the header and the definitions in the source, the callers are the LineEncoder encode/message/write paths, the CLI's encodeData helper, the viaCore comparison helper, the fuzz-style checkMake, the paste-fault test and the TestCode39 checkCharacter and make slots. In TestCode39 I only swap the names. The existing expectations already pin down the check value, the bar data, the font string, the error messages and repeat-call determinism, so they show the rename changes nothing. A grep for the old spellings still needs doing to catch any caller I have missed.